Every periodic recovery write fingerprints each changed road's tables twice, once to see whether anything changed since the last write and again inside the baseline's edit collection. Taking baselines also hashes every road twice. The loop that reads a table's rows into values is copied in several places. Each write should hash a road only once, and the row-reading logic should live in one place.

Today RecoveryKeeper::Write computes `now` with TableBaseline::Fingerprint and compares it with written_. Then TableBaseline::EditsOf calls Fingerprint again on the same record to decide which tables differ from hashes_. TakeBaselines runs Fingerprint right after Take, even though Take just stored the same hashes. I'll add an EditsOf overload that takes the fingerprint the caller already has. The one-argument form stays and forwards to it, so other callers don't change. A Hashes() accessor lets TakeBaselines reuse the baseline's own vector. The overload trusts that `now` is a fingerprint of this record as it is now. The loop still walks RecoveredTables() and skips table i only when i < hashes_.size() and the hashes match, so a stale vector would give wrong edits.

The row-copy loop appears in EditsOf, TableSnapshot::Capture and SchemeStore::KeepTheirs, so I'll fold it into TableDesc::Rows. Its output matches what ReplaceRows takes. Tests should check that both EditsOf forms return the same edits, and that Rows round-trips through ReplaceRows, including a row that uses fewer columns than the others.